Geyser views share one budget of live particles: once the game finishes loading, each emitter is cut back to its share of that budget, in proportion to its capacity. No test covers this, so a regression in the sizing or the split would go unnoticed until a level with several large geysers stutters. I want a hazard test that builds several geyser views of different sizes and checks each emitter's capacity, its limit after load, and the sum of those limits. The same pass should rewrap over-long lines in this test file to the project's line-length limit.

Each geyser view sizes its emitter from the area of its geyser, adds that capacity to a shared total and counts itself. When EVENT_POST_LOAD_GAME arrives, onPostLoadGame keeps the full capacity unless g_particleTotal exceeds kParticleBudget. If it does, the limit becomes kParticleBudget times m_capacity divided by the total. That product is computed in unsigned long long, rounded down, and never drops below one. Emission rate is capacity over life. Life comes from the geyser height, and speed from the power parameter, which applyParameters halves.

None of this is tested, and it is easy to break: the area-to-capacity factor, the rounding, the minimum of one, or the release path that takes a view's share back out of the total. I will write one scenario that makes the budget bite and check the numbers exactly. I will not assert only that the sum stays under the budget, because the formula could then change silently.

I use three geysers: one 4 by 8 m, expected to give 160 particles, and two 20 by 14 m, expected to give 1400 each, for 2960 in all. Against the budget the test is named for, the shares come out at 81, 709 and 709, so the limited sum is 1499. That checks that the split rounds down rather than redistributing the remainder, and the sum also goes through an EXPECT_LE against kParticleBudget. With power "2", m_power is 1, and I expect an emitter speed of 100. Life should be height times 32, divided by 100, times 0.93, which ties life to the geyser's height in points and to the speed. I also check that each emitter's limit never exceeds its view's capacity.

The views need a host. What initWithActor uses from it is probably the node the emitter is attached to, and the test asserts that the emitter's parent is that host. A small class deriving from both CCNode and KVActorViewHost is enough: viewHostObject returns itself and removeActorView does nothing. The new includes for the particle system, CCNode and KVGeyserV are only needed by this test. I close the anonymous namespace, put the includes there, and reopen it, so the new code stays together at the end of the file.

The shared total and the view count are static, so leftovers from one test would leak into the next. The test checks that the total is 2960 and the count is 3 before loading. After releasing every view it checks that both return to zero, which pins the bookkeeping in the destructor or cleanup path. The host is released last. The minimum-of-one branch is not reached by these sizes. A tiny geyser beside huge ones would be needed to cover it, which I may add later.

Finally, several lines in this file run past the column limit. These include the message on the geyser "not a second at rest" expectation; the vortex case table, which I put one case per line, does not run past the limit. I rewrap them the way the formatter does elsewhere in the tree. Nothing in those tests changes in behaviour.